The MPRIS test, the TV re-entry test and the TV playback test each set up the same real-player run by hand. Each one starts a demo server, checks that it runs, and builds a client process that plays through the real player into a WAV file in the test's profile. Each one then tears all of that down in cleanup. The copies can drift apart in order or in what they clean up. I want one shared way to bring that run up and tear it down. Each test should keep only what is its own, and behaviour should stay as it is today.

Today every one of these test classes holds a raw DemoServer pointer and a raw ClientProcess pointer. In init() it news the server and verifies isRunning(). It then constructs the client from the profile path and the server's hostAndPort(), and calls playThroughRealPlayer with the WAV path. In cleanup() it deletes the client before the server, nulls both pointers and removes the WAV file. The same dozen lines sit in the MPRIS test, the re-entry test and the playback test. Only the playback copy carries a comment, the one about finding libplayer.so through the plug-in's run path.

The duplication is the problem. The teardown order matters: the client has to go before the server it talks to, and the WAV file has to go after the player stops writing it. Three copies of that order invite one of them to get it wrong. Raw pointers also mean the server leaks if QVERIFY in init() bails out after the server exists but before cleanup runs. Qt Test does call cleanup after a failing init, so this is probably fine in practice, but it is still fragile.

I'll pull the pair into a RealPlayerRun object. It takes the profile path and the WAV path and owns the server and the client. It exposes server() and client() as references and reports isRunning(). Its destructor does what cleanup did: client first, then server, then the WAV file. That removal still needs a careful look in the implementation. Each test then holds a std::unique_ptr<RealPlayerRun>, creates it in init() and calls reset() in cleanup(). A fresh run per test function keeps the current isolation. A fixture base class would also remove the repetition, but these tests already have their own members and helpers. Composition keeps their shape and lets each test decide what else it needs.

Everything else in the tests becomes a mechanical rewrite. *m_server becomes m_run->server() for TvPage, and calls to post, get, onNextLoad and eventNames go through the same accessor. Calls through m_client become m_run->client(). That covers startClient, waitForWindow, windowsTitled, waitForEnd, exitCode, readAll and the environment setters. The static helpers ClientProcess::xdotool and closeThroughWindowManager are still called by class name. Those files therefore still need ClientProcess's declaration, presumably through the new header's includes, so the direct ClientProcess.h and DemoServer.h includes can go. The MPRIS file also uses PrivateSessionBus, so that include stays.

One edge case is the MPRIS test that strips DBUS_SESSION_BUS_ADDRESS and sets XDG_RUNTIME_DIR. It changes the client's environment and channel mode after construction but before startClient. client() must therefore return a mutable reference to the same QProcess that gets started, not a copy. Another is isRunning(). It should report the server's state as before, so a server that fails to start still fails init at the same point. The old comment about the run path belongs with playThroughRealPlayer inside the new type.

No new test is needed for this. The existing cases already pin it down. The MPRIS follow-and-steer case, the no-bus case, the re-entry cases and the playback cases must still see pictures and events, close through the window manager and exit with code 0. The no-bus output check must still find no D-Bus or MPRIS words. If the WAV removal moved incorrectly, a later case would probably trip on stale audio. Running all three suites back to back is the check.